The include blocks and the line wrapping in several UI source files under ui/ are out of step with the project's formatting style. Headers such as ui/widgets/FormPosition.h, ui/desk/ViewManager.h and ui/search/SelectionControls.h are scattered instead of sorted, and some statements are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter so later diffs show only real changes and reviews stop tripping over whitespace noise. Behaviour must not change.

In the statistic view, the project include block begins with "ui/widgets/FormPosition.h" ahead of core and db headers. The ui/search, ui/analysis and ui/desk headers trail after the ui/widgets ones. That is not alphabetical by path, and several sibling files (the relationship view, the graph view, the duplicate search, the selected-persons view) have the same pattern. Presumably these headers were moved between directories and the includes were edited by hand without re-sorting. Wrapping has drifted in the same way. The StartPerson->dropped lambda is split over three lines although it fits on one. The Hinweis->setText call in DataChanged breaks the QStringLiteral argument differently than the formatter would.

The cleanest approach is to run the project's clang-format configuration over the affected files rather than hand-adjusting them. That gives alphabetical include order within the quoted block and the formatter's own line breaking. It also keeps things stable, because the next run produces the same output. Reordering by hand would risk inventing a grouping the tool then undoes. I need to make sure the reorder does not break compilation. If a header silently depends on something included before it, sorting can expose that. So each of these translation units needs a build after reformatting.

Nothing about runtime behaviour changes. The lambda bodies, the Guarded calls and the message text in DataChanged stay the same; only whitespace and include order move. No new test is warranted. A successful build of all touched files, plus the existing test suite still passing, is the check. A clang-format dry run in CI would keep the files from drifting again.